The job result window reports too little and sometimes reports it wrongly. After a successful archive it gives file and folder counts, but it never says that some item names were changed. The "could not include" count also counts an item that was only given twice, so nothing was actually lost. An encrypted archive comes with no advice for the person receiving it. When a job fails, the technical detail is an English phase word plus the raw system text, which can expose the work folder's internal paths, and it drops everything the job learned on the way.

Users need a result that names every count correctly, in Japanese, readable by screen readers.

Today, a delivered outcome produces a remedy line that gives the destination folder, then "ファイル N 個、フォルダ M 個" when either count is positive, and a note if the archive is encrypted. If lostSomething() is true, it also says the left-out items can be found in 詳細. The headline's "could not include" number is simply report.leftOut.size(). technicalDetail() indexes a static table of English phase names by the numeric value of failedIn and appends outcome.description verbatim.

That leads to several problems. A leftOut entry with reason LeftOutReason::SameItem means the same item was given twice, which is not a loss. Counting it inflates the headline. Renamed items in report.renamed never reach the summary, so a user can't tell names were altered. The failure detail reads as English in a Japanese UI. It is also tied to the enum's ordering through a raw cast. And the system description can contain paths inside the work folder, which mean nothing to the user.

My plan has four parts. First, add lostCount(), which counts leftOut entries whose reason is not SameItem, and use it in both the headline and the summary. I'm not touching lostSomething() itself here, so it still needs a look: if it checks only that leftOut is non-empty, a same-item-only report would still trigger the left-out hint. Second, move the count sentence into a separate contents() that also states the renamed count and the real lost count. That way the view, and anything else showing a result, can reuse one wording instead of copying the zero-count guard. Third, choose the 詳細 hint by whether something was renamed, lost, or both. Fourth, add receiverNote(), which returns text only for a delivered, encrypted outcome. It tells the receiver to open the archive in Explorer and enter the password, and tells the sender to share the password some other way than the same mail.

For failures, I replace the English table with phaseNoun(), a switch over JobPhase with a Japanese noun for each phase. A switch beats the array because it can't index out of bounds and survives reordering; unknown values fall through to an empty string. I label the description as coming from the system, run it through WorkPathText::withoutWorkPaths, and skip that line entirely when the description is empty. If the report holds left-out items, renames, or warnings, I add a blank line followed by JobReportText::details(report). That way a failure still tells the user which items could not be taken.

The view side has to change with this. It needs a label for the receiver note, and the headline should be exposed as an alert so screen readers announce it. The running page is moving into its own widget with an item label. Each message should be an accessible name and fire update events.

Tests should pin down these behaviours:
- a report with two renames, one missing file and one SameItem entry reads as one lost item, and the summary mentions both renamed and lost;
- the receiver line appears only when the archive is encrypted;
- the failure detail is in Japanese, contains no work-folder paths, and lists left-out items;
- a screen reader reading over the accessibility bus sees the phase while the job runs, and the full result text afterwards.